The test that checks LIKE and GLOB patterns are held to their byte limit sometimes fails on a busy machine. It runs searches of the longest allowed pattern over very long text with the connection's normal wall-clock deadline in place. When the processor is shared with other work, a search that is well within its budget can still run past that deadline and be stopped, so the test fails. The test should still show that such searches finish within the deadline, but it should measure the search's own processor time. It should only fail when the search is actually too slow.

Right now LongPatternsAreRefused calls open() with the default confinement. The longest accepted LIKE and GLOB patterns then run against 200000-character text and against text built by replace over 250000 characters, and a 100-byte pattern runs against a 2000000-character text. The connection's deadline applies to wall-clock time. On a crowded processor the search only gets a share of the CPU, so the deadline can run out before the matcher does its work. The query then fails, and the ASSERT_TRUE on rows, or the EXPECT_TRUE on ok(), fails even though the matcher itself is fine.

I don't want to just drop the timing. What the test is meant to show is that a search box's pattern runs "within the deadline". So I open with a Confinement whose deadlineMs is ten minutes, which puts the connection's own deadline out of reach. Then I time each accepted search with TestKit::threadTimeMs and compare the difference to Confinement::kDeadlineMs. Thread time counts only this thread's processor time, so contention no longer matters. The sibling tests in the other test file use the same approach: they reopen with a ten-minute deadline and compare thread time with EXPECT_LT. Doing it the same way here keeps the tests consistent.

The timing check is guarded by TestKit::kReleaseTimes. Slow builds, such as sanitizer builds, would go past the deadline even in processor time, so only release builds should assert on it. For those builds, the query still has to succeed and return 0. The refusal cases, longest + 1 bytes and the 992-byte pattern on 2000000 characters, don't depend on time at all. They are refused before matching, and the refusal reason must still mention "pattern". They keep their current checks.

To cover every accepted search, I time each character-and-text pair inside the loop, and also the final 100-byte pattern on the longest text, per operator. The failure message should name the operator and the character, so a slow combination is easy to find. I need a small lambda for that check, and I have to include ReleaseTimes.h and TimePast.h for kReleaseTimes and threadTimeMs.